The benchmark's GL probe — the bare-minimum renderer we time the engine against — is still written in raw OpenGL calls. Meanwhile the engine's sprite path, its scaling tests and the benchmarks that use the probe now go through the graphics layer's GPU wrapper. This leaves the probe as one of the places that still has to include GL headers and handle raw names, enum formats and manual deletion. Port the probe onto the same GPU layer so that callers pass and receive the same texture type the engine uses. It should still do the minimal per-quad work, so the comparison stays meaningful.

Today the bench file keeps a GlBench struct with a raw GLuint program, a GLuint vao and two GLint uniform locations. compileProbe creates and attaches the shaders by hand and links them, with no error checking. probeTexture generates a GL texture, uploads it with a caller-supplied GLenum format and sets linear filtering. beginProbeFrame binds framebuffer 0, sets the viewport, clears to opaque black, uses the program, sets alpha, binds the empty VAO and enables src-alpha blending. drawProbeQuads binds the texture, sets rect and issues count triangle-strip draws of four vertices. endProbeFrame disables blending, swaps and calls glFinish.

The need is consistency. The sprite renderer and the scaling tests have moved to graphics::gpu: Program, Uniform, VertexStream, TargetBinding, Texture, Pixels, setBlend, finish and releaseTexture. The benchmarks that call probeTexture now hold gpu::Texture values and release them with gpu::releaseTexture, and they pass gpu::Pixels::Rgba8 or Argb32 where they used to pass GL_RGBA or GL_BGRA. So probeTexture has to return a gpu::Texture, and drawProbeQuads has to take one by const reference. Otherwise those callers don't compile.

I'll add a local gpu alias for graphics::gpu and turn the struct members into gpu types. The hand-written compile step gets replaced by gpu::linkProgram(kProbeVertex, kProbeFragment), and uniforms are looked up with gpu::uniform. For the empty VAO I use gpu::createVertexStream(0, {}, false), since the vertex shader builds the corners itself from rect and needs no attributes. I dereference the Result values directly. The probe is bench setup with fixed shaders, so a failure here is a programming error rather than something to report. I could keep the probe in raw GL and only wrap the texture type at the boundary. But that would keep the GL include and a second texture representation alive, and the point is for the bench to speak only the wrapper's vocabulary. The comment above GlBench also needs rewording. It no longer says "plain GL"; it says the probe is one program, one texture bind, one uniform and one draw per quad, without the engine's batching or state tracking. That is what it measures.

Per frame, bindTarget gets TargetBinding{0, 0, 0, kGlWidth, kGlHeight}, which I read as the default framebuffer at full size, unflipped. That field order needs checking against the wrapper's definition. clear(0xFF000000) should be opaque black, assuming the wrapper packs alpha in the top byte, which needs a look too. setBlend(Alpha) and setBlend(None) replace the enable/disable pair. drawVertices(TriangleStrip, 0, 4) and bindTexture(0, texture) keep the per-quad cost unchanged. finish replaces glFinish.

Some edge cases need care. The old probeTexture always set GL_LINEAR min and mag filtering and GL_RGBA8 storage. I need to confirm that gpu::createTexture gives the same filtering. If it doesn't, sampling could differ, although the quads are drawn at texture size in the benches, so it probably matters little. The Argb32 layout should map to the BGRA upload the old caller used. The wrapper may also add its own state tracking to the calls. If it skips redundant binds the per-quad cost could fall below "the least any renderer must do", so I should check that setUniform4f and drawVertices go straight to GL.

For verification, the benchmarks should build and run with both probe textures and engine textures, with no GL symbols left in this file. A test worth having would render one probe quad with a known picture through Argb32 and through Rgba8. It would read back the window with gpu::readPixels and expect the same colours as before, with alpha applied. That pins down channel order, clear colour and blending.